Today a run writes exactly one output per source image. Anyone who needs several renditions of the same picture, such as a full-size JPEG, a small WebP thumbnail and a medium copy at a different quality, has to start a separate run for each one. Every extra run decodes every source again and repeats the naming and overwrite bookkeeping. I want a single run to produce several outputs from each source, each with its own name suffix, format, quality and resize, all made from one decode. The per-output results need to say which rendition they are, and the settings and results must round-trip through JSON.

Right now the settings struct carries one OutputFormat, one Quality and one resize spec, and a Result describes the single file written for a source. The naming coordinator hands out one slot per input file. Nothing in the data model can express "this source yields three files", so the request can't even be stored, let alone carried out. The first step is a small per-output description, a variant. It holds a suffix placed after the name the naming pattern produces, plus optional format, quality and resize fields.

I am choosing to make every variant field fall back to the run's own value when left at its zero value, meaning empty format, quality 0 or no resize mode. The alternative of repeating a full Settings per variant would drag naming, metadata, watermark, lossless and progressive into each variant and multiply the ways two outputs can disagree. Keeping those run-wide makes variants cheap to write on the command line and keeps one decode meaningful. The header comments need to say this plainly. An empty Variants vector has to mean exactly the old single-output behaviour. Result gains a Variant index that stays 0 without variants, and a file with variants produces one Result per variant.

ExactDecode needs a wider promise. With variants, a smaller output could be resized from a larger variant's pixels instead of from the whole decode, and that would no longer match older output bit for bit. I'll document that ExactDecode also forces every variant to resize from the whole picture. Elsewhere, the naming class has to grow to files times outputs slots, so a file's outputs each see the names its earlier outputs claimed. The JSON writers and tolerant readers need a variant serializer and reader plus the "variants" list and "variant" integer. The CLI needs a --variant option that validates each key once.

Tests should pin down several things. A Settings with no variants must serialize an empty array and read back equal. Variants must round-trip in order, and a wrongly typed variant field must produce an error naming the field. A run with two variants must produce two Results with indices in order and distinct names. ExactDecode must give pixels identical to separate single-output runs.